When flash progress goes to a pipe or log file, the progress lines can show up late instead of as each one is written. Separately, the interruption message wrongly says the stop came "before frame N". Frame N is actually the last frame the device acknowledged. Fix both so logs and operators see accurate, timely information.

Off a terminal, the progress reporter writes a line every tenth frame and at TransferFrameCount, ending each with a plain "\n". A pipe or file stream is usually block-buffered, so those lines probably sit in the buffer until much later, possibly only at exit. Anyone tailing a log then sees nothing during a long flash. Ending each line with std::endl flushes it on the spot. That costs little at one line per ten frames, and it matches the std::flush the terminal path already uses. I'll leave a short comment explaining why the flush is there.

In Flash::update, the Stopped case reports at.frame and at.flashAddress as the point it stopped "before". I'm reading `at` as the last acknowledged position, so "before frame N" misleads whoever resumes or diagnoses the flash. I'll reword it to "after frame N of TransferFrameCount (flash …) was acknowledged". A test should pin down the exact Stopped message text and check that progress output reaches a non-terminal stream before the transfer finishes.